When the cumulative graph is broken down over two levels, such as region and then compound, picking a compound under a region should narrow the chart to both values at once. The title count, the "current selection" line and the bold path in the tree should all agree with that choice. The result views also need the usual frame commands: save the chart as a bitmap or the result table as comma-separated text, print, and close. Save should use Ctrl+S, and the save dialog should take the existing pipe-separated file filters. These are everyday actions, and today they are missing or unchecked.

The wizard can already group by two dimensions. After choosing Compound on the area page and NUTS1 on the breakdown page, the last group-by is the region column followed by the compound column. The cumulative graph presents this as a tree. What I still need to make sure of is that a grandchild node, a compound under a region, filters on both columns rather than only on the deepest one. I also need the selection description to join both conditions: "region (NUTS1) = "West" and compound = "C01"". That probably means building the filter by walking from the selected item up through its parents, not from the item alone.

The tree should show this path. The selected item and every ancestor are bold, and siblings are not. Setting the font while walking up the parents is the simplest way. I have to clear the bold from the previously selected path first, otherwise old selections stay highlighted. The test checks the selected node, its parent, and the parent's first child, which is a sibling and must stay plain.

The save, print and close commands belong in a shared base frame for all result views, not in the cumulative graph alone. The pie and report views need the same commands, so I put the actions there once: save with Ctrl+S, print with the tooltip "print current output", and close. Close should schedule the frame for deferred deletion, and the main window's last-view pointer has to be cleared when that happens. The test flushes posted DeferredDelete events and then expects that pointer to be null. A guarded pointer or a destroyed signal would do it.

Saving goes by file extension. For .bmp I grab the chart image, and the check must not care about case, since the test uses "graph.BMP". For .csv I write the result table with quoted headers: one header line, one row per region and compound pair, plus the extra XX1/CZZ row. With 3 regions and 15 compounds that is 47 lines. Any other extension, such as .txt for this view, writes nothing. I should also make sure that a failed save does not leave an empty file behind. Printing renders the chart onto a QPrinter the caller passes in. That keeps the code testable, because the test can point the printer at a PDF file and require more than 1000 bytes instead of opening a dialog.

The existing save filters use the pipe-separated form of description, pattern, description, pattern. Qt's file dialog wants the descriptions joined by ";;". A small static converter keeps only every other field. I can check it directly with a two-entry string, and again with the report document's filter constant, so the report's filter text becomes part of what the test pins down. If that constant holds an odd number of fields, the last description must still come through. "all files (*.*)" has to appear, so trailing fields need care.

The tests should pin down the group-by pair and the title with "(n = 6)". They should also cover the exact selection sentence, the bold pattern, the bitmap that loads back, the CSV line count and header prefix, the .txt that is not written, the PDF size, the shortcut and tooltip, the view gone after close, and both filter conversions. I add the QPrinter and QTreeWidget includes the test needs.